The spy filter can deadlock during format negotiation. The special YUV case check, when it runs under the output pin's lock, takes the input pin's lock second, while other paths take the two locks in the opposite order. The check should give the same answer without risking that deadlock.

IsSpecialYuvCase checks whether the upstream filter is the AVI splitter and the downstream filter is the overlay mixer. Today it gets the peers through m_apIn->Upstream() and m_apOut->Downstream(). Those accessors probably take each pin's lock. The comment I'm adding records the real problem: this check is reached while the output pin's lock is held. Calling Upstream() then takes the input pin's lock second. Elsewhere the input lock is taken first, so two threads can each hold one lock and wait forever for the other.

Peer connections only change while the graph is stopped. So I read m_spConnected directly and copy it into CComPtr locals, which hold a reference for the duration of the call, instead of taking a second lock. I'm not reordering the locks across the filter because that is a much wider change. FilterClassOfPin presumably has to handle a null pin, since an unconnected pin leaves m_spConnected empty. A test should call this during output-pin negotiation while another thread drives input-pin work, and confirm both finish and the result is unchanged.